The benchmark driver only times single-user generation: one program writing files or datapools into its own store, for a range of sizes. It cannot show what happens when several users generate into the same store at the same time, as a team would, or how the folder store compares with PostgreSQL under that load. I want a separate mode, chosen from the command line, that times that team scenario. The number of concurrent users and the operations per user should be adjustable. Its output should report, per store, operations, best wall time, throughput, and how many runs failed along with the first failure.

Today Run parses options such as --ztunittest, --templates and --seed. It checks that the program is executable, makes the program and template paths absolute, and then loops over options.sizes, measuring each variant and collecting Rows for the table and CSV. Every measurement is one process against one store. Nothing exercises concurrent writers. That is the case a team hits, and the store types probably differ most there.

I keep this mode apart from the sizes loop instead of adding it as one more variant row. It has a different shape: several users at once, a fixed operation count each, and per-store failure counts. It doesn't fit the Row columns or the "N files and N datapools" check. So a --team flag, with --team-runs (default 4) and --team-operations (default 2500), short-circuits Run after the path normalisation. It builds a TeamOptions from the program, templates, work folder, the two counts, options.repeat and options.seed, and hands it to MeasureTeam in a new Team.h. That function returns TeamRows carrying store, operations, seconds, runs, failedRuns and firstFailure. The work folder must still be cleaned up when we created it and --keep isn't set, the same as the normal path does. Then I print a fixed-width table using the existing Grouped helper and return 0. The team rows aren't written to CSV for now.

There are edge cases in the printing. Throughput divides operations by seconds and rounds with std::lround. A zero seconds value would be bad, so MeasureTeam should report a positive best time. firstFailure is shown only when it isn't empty. The row buffer is 256 chars, which is plenty for these fields. I also tidy the includes: CLI11 joins the standard headers, <exception> goes into sorted order, and Team.h is added next to the other bench headers. The header comment gains a line about --team.

Tests should pin down several things. The flag must bypass the sizes loop completely. The defaults of 4 users and 2500 operations must hold. Repeat and seed must reach TeamOptions. The work directory must be removed unless --keep is set. A failing user run must show up in failedRuns and firstFailure rather than aborting the whole measurement. That last point depends on MeasureTeam, which still needs a look.